On a server that runs without accounts, a pilot's user ID is whatever they type. That makes bans and mutes easy to dodge: a banned or muted pilot reconnects under a new name and carries on.

A ban or mute on such a server should also catch the address and uniqueID of the sessions it was aimed at. The admin answer should show exactly what was caught.

Two smaller problems come with this. The answer in a cluster should say which nodes actually received the action. And a long ban list should come back in pages rather than all at once.

Today the operator keys everything by user ID. `LoginRefusal` looks a user up in `bans_`, and `Muted` checks a plain map of user to expiry time. The ban case adds the ban and then calls `registry_.Kick(-1, a.user, ...)`, which matches `c.account == user`. With accounts that is enough, because the name is proven. On an open server it isn't: nothing ties the name to the person, so a banned pilot's next login under another name passes. I want the operator to know whether it is open. The ban and mute lists should be built with that knowledge too, since `BanList` probably folds keys differently when names are free text.

The fix is to make a ban hold more than a name. When the server is open, I walk the registry's pilots and collect the peer address and id of every local session whose folded account matches the key. For a mute, I also collect the session whose id matches the one the admin named. Remote pilots are skipped, since their addresses aren't ours to judge. Both lookups, `LoginRefusal` and `Muted`, then need the address and uniqueID at hand, so their signatures grow and `Registry::Login` and `Registry::Chat` pass `c.peer` and the id. Mutes become a second `BanList` rather than a bare map, so they share the same matching, `Expire` and lifting (`Lift` for unmute) instead of duplicating it.

Kicking has to follow the wider ban. `Kick` only knows an id or an exact account, so I'll add a `KickIf` taking a predicate and reimplement `Kick` through it. The ban's predicate takes any session whose key matches, whose address is held, or whose id is held. That means other names on the same address go too, which is the point. I'll compute the held fields and kick before adding the ban, then hand the ban out in the outcome (`ban`, `ban_added`) so the caller can store or share the full record. On a closed server, nothing is collected, and the ban behaves as before apart from the key-based match.

The answer should show what was held. The ban reply gains a `banned` object with user, addresses and ids, and a mute gains `muted`. The mute's `muted_here` must now be appended rather than overwrite that. The ban list shows addresses and ids per entry. The list also becomes a free function over a `BanList` with an `after` key and a limit: I fetch one more than asked, and that extra entry tells me to emit `next` as the key of the last one returned, otherwise null.

For the cluster, `passed_to_other_nodes` currently claims true whenever clustered and shared, even when the Redis publish failed. I'll have `Apply` take a share callback returning an `AdminReach`. `ShareAdmin` fills it with whether the publish succeeded, the peers reached, and the missed ones. The missed ones are the peers if the publish failed, plus recently dropped nodes, which it keeps up to `max_nodes`. The reply lists `nodes` and `not_reached`, and the log notes when Redis is away.

Tests should pin these down:
- On an open server, a ban taken while a pilot is connected refuses a later login under a different name from the same address, or with the same uniqueID.
- The kick closes every matching session.
- A closed server still matches by name only.
- A mute blocks chat by address or id.
- Paging returns `next` exactly when more entries remain and resumes after it.
- The reply reports `passed_to_other_nodes` false, with not-reached nodes, when the publish fails.